Each list document is written by two separate hand-coded call sites: one in the interactive menu actions and one in the batch run. The teaching options (310, 312, 314, 320, 410, 412, 420) each call their writer with their own arguments, and the ward and position menus do the same. These paths can drift apart. I want one definition of how each document's body is written, used by both the menu and the batch, so the two always agree.

Right now teach_action keeps local copies of state.HTList and state.VTList. For each option it calls hand_off with a lambda that runs a specific writer, such as create_palm_ht, create_htdist_report, create_htdist_htpct or create_htlist_report, passing the option number where the writer takes one. The batch does this again in process_teaching, with its own lambdas for base, base+2 and base+10. The Document table already holds each option's name, titles and failure message, but it leaves the body to the caller, so the writer choice lives in two places. I plan to add a body function pointer to Document that takes the loop's lists and a FILE*. Then every document case here collapses into one fallthrough group that calls hand_off(opt, …) with document(opt).body(state, fp). The ht and vt locals and the htdist.h and wardht.h includes go, and documents.h comes in. Cases 301 and 401 still read files and stay separate. I chose a per-document function over a switch inside documents because the table entry is what both callers already look up.

The same collapse applies to ward_action (22 through 290) and pos_action (110), and batch's write_doc takes the LoopState. The documents table has to fill body for every option routed through it, including 314 and the ward ones the batch never writes. I still need to check that each body picks the right list (HT vs VT) and passes the same option argument as before. A test should write each option through the menu and compare its output with what the old writer produced, and check that the batch files keep their title line and the "<*>" trailer for handheld documents.